On the split pages with the autopilot annunciator shown as two strips, the angle-of-attack gauge clashes with the annunciator. The lateral strip runs down the left of the upper attitude area, the vertical strip down the right and the armed altitude between them, so the gauge's usual place beside the vertical speed scale lands on annunciator text. Separately, the gauge's "PUSH" warning on the split pages can cover the bank scale's roll pointer. The gauge and its warning should stay fully readable without covering the strips, the roll marks, the digital airspeed or the altitude readout.

On split pages, aoaGaugeAnchor places the gauge from the vertical speed scale's left edge, gVsiGeometrySplit.x0 - 8 - 2 - 48, at g.top + 57 plus an offset. The offset depends on the heading readout size and on the level: 22 rows for levels above zero with the large readout, otherwise 2 or 0. That layout assumes the upper attitude area is free apart from the heading readout and the tape labels. With gApAnnunciatorTwoStrips set, the strips fill that area down both sides, so no level-dependent nudge there clears them. Tuning the old offsets further would only trade one overlap for another.

Instead, when the two strips show, I anchor the gauge centred under the aircraft symbol, from g.centreX and g.centreY, at the same place for every level. It has to sit low enough that strip rows running on under the symbol while a message shows pass beside and above it. Its lowest chevrons must still end above the digital airspeed and altitude rows. The full page returns before this check, so it is unaffected. The flag is read with a relaxed load every call, so switching the strip mode moves the gauge on the next frame.

aoaPushArea has to follow. In the two-strip case, left of the circle is strip territory. So I centre "PUSH" under the circle, where the lower chevrons stand at the levels that show them. The area is measured from the level-3 anchor, and the anchor no longer depends on the level, so one area covers every level. For the existing split layout, the circle's middle row sits just below the roll pointer, so the label's top must not rise above the roll marks. For that I need attitudeRollMarksArea from the attitude indicator: the zero-bank mark and the pointer with the wings level, with their pens. That means including pfd/attitude_indicator.h here. I clamp the top with std::max; the label can only move down.

Tests should pin down several things on the split pages with two strips. With the strips at their fullest, the gauge and the PUSH area should meet no strip text, and should stay clear of the altitude readout's box and digits and of the digital airspeed. The test should also check that the anchor is the same at every level. Without two strips, the PUSH rect on split pages should not intersect the roll marks actually drawn with the wings level, and attitudeRollMarksArea should cover those drawn marks.